The text input stream carries its own private code for three jobs that every stream kind needs: turning the object handle into its record (and reporting a nil stream), closing the underlying file while keeping its final error, and answering the last error both before and after close. Other stream kinds probably repeat this same logic, so the copies can drift and a fix made in one place misses the others. I want the text input stream to use one common implementation of these jobs, with no change to what scripts see from any of its methods.

Today a file-local helper, `In`, checks the handle: on nil it calls `CORV_REPORT("stream", nullptr)`, and otherwise it reinterprets the object as a `CORVtextInputStream *`. Every exported entry point starts with it: ReadLine, Read, ReadAll, EOF, Get/SetPosition, Close, the LastError getter and the encoding getter and setter. `TextInputStreamClose` returns early when there is no file. Otherwise it stores the result of `CloseFile` in `keptError`, clears `file`, and zeroes `readPosition` and `bufferCount`. The LastError getter returns 0 for a nil record, `file->lastError` while open, and `keptError` after close.

None of this is specific to text input. The handle cast, the close-and-keep-error step and the open-or-closed error lookup are plumbing that any file-backed stream record with `file` and `keptError` fields needs. Keeping a private copy here means the nil-stream report and the keep-the-close-error rule live in more than one place. I am going to use shared templates instead: `StreamRecord<CORVtextInputStream>(stream)` for the lookup, `CloseStream(in)` for closing, and `LastStreamError(...)` for the getter. Then I can delete `In`.

I could keep `In` as a thin wrapper over the template, but that just leaves a second name for the same thing. A per-class virtual or table of function pointers would be heavier than the problem needs. The records are plain structs sharing field names, so templates over the record type fit. I still need to check that the template reports a nil handle the same way `In` did. It should call `CORV_REPORT` with "stream" and return nullptr. I also need to check that `LastStreamError` returns 0 for a nil record, since the getter now passes the lookup result straight through with no guard of its own.

Close needs some care. The old early return on a missing file skipped the buffer reset. Now, with any non-nil record, I hand it to `CloseStream`, which must itself ignore a record whose file is already null. It must not overwrite `keptError` in that case, or a second Close would wipe the error from the first. After that I zero `readPosition` and `bufferCount` unconditionally. That is harmless, because a closed or never-opened stream has nothing buffered worth keeping. EOF still reports true and GetPosition still 0 once `file` is null.

The other entry points keep their guards exactly. ReadLine, ReadAll, EOF and both position calls still bail on a missing file. Read and the encoding accessors only need the record. Only the lookup expression changes in them. The declarations `auto *in = ...` keep the same pointer type. The other stream kinds should move to the same helpers as well, so the shared code actually has one home. Where the templates are declared needs to be included here.

Tests should cover several cases. A nil stream passed to any method reports once and returns the same neutral value as before: nullptr, true for EOF, 0 for position and error. Closing an open stream preserves the close error in LastError. Calling Close twice leaves that error untouched. Closing a stream that never had a file does nothing visible. After close, EOF is true and GetPosition returns 0. Reading and seeking before close behave as they do today.